Changes made to the Google calendar on a phone or the web only show up at the next refresh. Users need a way to pull those changes in right away from the tray menu. The menu entry should be greyed out, with a hint saying why, until the calendars have been read from Google, since syncing before then cannot work.

The tray menu in TrayController::createMenu currently goes from "오늘(&T)" straight to the diary, address book and mail entries. Nothing in it reads Google on demand. I'm adding an ActSync action labelled "지금 동기화(&S)" directly under "오늘". Like ActLogin, it starts disabled. Its tooltip explains that it becomes usable once the Google calendars are read. TFrmMain::setSyncAvailable will later enable it and clear that tooltip. Starting disabled matters because the tray exists before the first read.

The pointer has to be declared in the header next to the other actions. TFrmMain connects its triggered signal to syncRequested. The settings window gets its own "지금 동기화" button, driven by the same availability flag, so both places behave the same. A test should confirm the action is enabled once the calendars are loaded. It should also check that triggering it shows a message saying how many changes were applied, and that a server failure is reported.